The main window's source mixes how it looks (the twip layout, colours, fonts and frame lines) with what it does. Its entry tooltips are also worked out and shown in one step. I want these apart so each is easier to follow, and so a tooltip's content can be checked on its own.

Today the window's source holds the twip tables, the colour and font helpers, and the frame lines alongside the behaviour. I'll move all of that into a separate unit that builds the controls and hands them back. Pixels and the twips-per-pixel constant become shared from its header, because the window code probably still converts twips.

ShowToolTip now both decides what to say and displays it. I'll split off a const query that, given a list row, returns the widget that owns the tip, the rectangle to place it beside, and its lines. ShowToolTip then only shows that result, and the query's QListWidgetItem parameter needs a forward declaration of QListWidgetItem in this header. Still to check: how the today label's tooltip fits the same query, and whether a missing row can reach it. A test should pin down the lines and area for a given row, including a row partly scrolled out of view.